The standings of an auction (the bid history, each round's market and bidder rows, and the reading of bids from the auction's database) currently sit inside the overview window's own code, where nothing else can reach them. They should become a separate piece that the session owns and that other parts of the program can share. The Markets and Bidders tables must keep working over that shared data and must look and behave exactly as they do now. This keeps the standings reusable and stops the overview from being their only owner.

This header declares StandingsModel and its two subclasses, MarketsModel and BiddersModel, as well as the filter and sort that sit over them. Today it includes "overview/Standings.h" and uses BidHistory, RoundStandings, MarketRow and BidderRow unqualified, because those types live in corv::overview alongside the models. The bid reading and the standings types are moving into their own corv::standings namespace under a standings directory. The reader also stops depending on Qt there and gets the bids table name from store::kBidsTable. So once the types move, this header no longer compiles as it stands.

The models themselves stay in corv::overview, since they are user-interface code and belong with the window. The smallest fix is to include "standings/Standings.h" and qualify each use with standings::. I would rather do that than add using-declarations in a header, which would pull the names into every file that includes it. With the namespace now also called standings, the parameter of Set that is named standings would sit awkwardly next to the qualifier, so I rename it to shown, matching the window's shown_. The member standings_ keeps its name. Row() grows too long for one line once qualified, so I wrap it. I also reword the top comment a little for clarity.

The .cpp needs the same qualifications in Name, Set and both data() functions. The window header needs them too, and the window now takes an AuctionBids from the session instead of reading the bids itself. Behaviour should not change: the cents detection in Set and the column layout stay as they are. Existing model tests, which probably include the old header, should be updated to the new path and names. They should still pin down that the decimals are per column and that Row indexes the right row.